The shortest-round-trip general format picks its notation from the number of digits it is currently trying, not from the maximum precision the caller asked for. A value such as 100 therefore comes out as "1E2" rather than "100", which differs from what the general formatter gives at the same precision. The shortest form should use the same fixed-or-scientific choice as the general format at the maximum precision. Only the digit count should shrink.

Today formatGeneralShortest loops p upward from 1 and returns the first formatDigits(value, p) that parses back to the same double. formatDigits uses its single precision argument for two jobs: rounding the digits and deciding notation through the test exponent > precision. At p = 1, 100 has exponent 3, so it goes scientific and "1E2" round-trips and is returned. The search for fewer digits is leaking into the notation choice. I don't want to change the rounding loop or the exponent < -3 bound. So I'm giving formatDigits a separate notation argument. formatGeneral passes its precision for both, so its output is unchanged. The shortest variant passes maxPrecision as the notation for every attempt, which makes the result read as formatGeneral(value, maxPrecision) with trailing digits dropped.

Since maxPrecision now drives notation, I clamp it to 18 to match formatGeneral, after the existing lower clamp to 1. The non-finite and zero early return moves below the clamps so it uses the clamped value, though NAN, INF and 0 return before notation matters. The loop bound p <= 17 stays as it is. Tests should pin formatGeneralShortest(100.0, 15) to "100", while a value whose exponent exceeds maxPrecision still gives E notation. A small value past the -3 bound should stay scientific, and formatGeneral results should be unchanged.